When a search lists the same entry more than once, whether on one page or under different keywords, the CLI writes a row for every listing and fetches its detail page again each time. Users want a CLI option that keeps each entry only once, so output holds no duplicates and Ids run without gaps.

Right now the CLI's main builds the HarvestEngine with an EngineConfig that holds only the site's Url, so nothing in the command line can reach the engine's repeat handling. The engine gets a dropRepeatedUrls field on EngineConfig, off by default, and the collection run is meant to skip any row whose Url it has already appended and count each skip in progress. My part is to route the parsed option, options->dedup, into that field. So I make a named config, set the field, and move it into the engine. I probably need to check that cli_options really parses dedup and that its help text explains it.

The default stays off, so a run without the option behaves as it does now. The engine test should fix both cases using two keywords that share an entry. With dropping off, every listing comes out as a row. With dropping on, each Url appears once, its detail page is fetched once, Ids are consecutive, and rowsDropped matches the number of skipped listings.